Every place that needs a standalone analysis model (the file reader, the JSON reader, the tests, the benchmarks and a dialog test) has to spell out `AnalysisModel::Detached{}` to get one. It is noisy, easy to forget, and makes the ordinary case look special. A plainly constructed `AnalysisModel` should be exactly the standalone model these callers want today. The change should not alter any written file, any test expectation or any calculation, so models built this way behave just as the tagged ones did.

Right now every caller that wants a free-standing model writes `AnalysisModel m{AnalysisModel::Detached{}}` or passes `AnalysisModel::Detached{}` to `std::make_unique`. That includes the production readers: `readModelBytes` builds its model that way before `readModelBlock` fills it and `result.optimizer.attach(model.get())` runs, and `modelFromJson` does the same before reading `fileVersion` and `lastId`. The tests do it too: file layout, damage, limits, optimizer, spring assembly, calculation driver and the dialog test. So do the benchmark helpers such as `powerUnit`, `studyModel`, `sweptModel` and `largeModel`. In practice the tagged form is the normal way to make a model, which suggests the default should simply be that.

I want the default constructor itself to give the detached model, and every call site to drop the tag. I could instead keep the tag and add a helper function that returns a detached model. That would still leave two ways to construct, and one of them would be the wrong default. I could also leave the tag in place as an optional spelling. I would rather not, because keeping both invites drift. Once the default does what the tag did, the tag has no purpose.

The risk is whatever the present default constructor does differently from the tagged one. I still need to look at every untagged construction across the project, including copies and any UI or document code. Any caller that depended on the old default behaviour must get it some other explicit way before I change the meaning. Otherwise those callers would quietly switch to detached behaviour. Copy construction also needs a check. For example, `BM_RunVariant` builds `variant` with the tag and then presumably fills it from the study model, so the copy and assignment paths must not depend on which constructor ran.

Beyond the constructor, every call site in the readers, tests, shared test fixtures and benchmarks changes to plain construction. In the dialog test, `bare(AnalysisModel::Detached{})` becomes `bare`. No behaviour in those bodies should change.

The existing tests already pin the important facts, and they should pass unchanged with default-constructed models. `MassOnlyModelIs537BytesThenThe188ByteBlock` fixes the exact written layout. `RecordSizesFollowTheNameLength` measures each record against an empty default model, so a default model that wrote anything extra would not show up there. `LongMemoUsesTheThreeBytePrefix` checks the bytes at `kMemoOffset`, and `ImpossibleCountsFailBeforeAllocating` relies on offsets in an empty model's file. `MatchesTheCheckedInSample` covers the full round trip through `readModelBytes`. `OptimizerAttach` confirms that attaching to a default model still empties the lists and conditions but keeps the run settings. I would also like a small direct check that a default-constructed model equals, field for field and in written bytes, what the tagged form used to produce.